When a save file is rewritten, the temporary file it goes through can land on a link someone has already left at that name, and the write then goes to the linked file instead. A rewrite should never write through such a link.

openReplacing probably builds its temporary name from the target's name, the process id and a counter, something like ".racer.sav.<pid>.<n>.tmp". It then probably opens that name in a way that follows an existing link, so a planted symlink gets written through. Picking a harder-to-guess name alone does not settle it. The real fix is to create the temporary file exclusively, so an existing entry of any kind fails the open and another name is tried. Whatever naming is kept, the exclusive create is what the outcome should rest on.

The test should plant symlinks to an "outside" file under every name a predictable scheme would try, with serials from 0 up to 4095. It then checks that the rewrite still opens, writes, and commits, that "outside" is unchanged, and that racer.sav holds the length-prefixed XString bytes. The retry path must not give up while the early names are taken, so the implementation needs a name source or retry loop that gets past those planted names.